Opening a large book still needs enough memory for the whole file's raw bytes and its whole decoded text at the same moment. The main form already clears the file's buffer once the text exists, but the peak comes during decoding, when both are fully in memory. For big books this doubles the footprint for no reason, since every showing of the book reads the file anew. Loading should let the raw bytes go back to the system while the text is being produced. The decoded text must stay exactly the same for every encoding, including invalid or truncated sequences.

Today TArxTextFile::ToUCS2 decodes the whole buffer in a single call: Utf16Text byte-swaps all units at once, and decodeAnsi and decodeUtf8 each take the full span. LoadDocument calls ToUCS2 and then Clear, so the buffer is freed only after a full-size QString already exists. The peak is therefore bytes plus text. To lower it, the bytes behind the decoder have to be released while the decoder is still running, which means the decoders must report how far they have read.

I will add a progress callback to the decoders, platform::DecodeProgress, taking the "read up to" pointer, and I will give it a default. Existing callers keep their behaviour, and ToUCS2 passes an empty one. A new TakeUCS2 passes a callback that calls platform::releasePages on the buffer prefix up to that pointer, then calls Clear, so afterwards the component is empty. I am not making ToUCS2 itself destructive. It is const, and tests and other callers rely on it being repeatable. Both entry points share one private Convert that dispatches on the encoding. The page helpers move from HugePages.h to MemoryAdvice.h, so the include changes here too. The header now includes CodePage.h so the callback type is available.

In Utf16Text I loop in stretches of 1<<19 units and report after each one. Without a callback it still converts the whole length in one go. Each stretch starts at Start plus done units, and the report comes only after its units have been written. The ANSI and UTF-8 decoders work in byte stretches of 1<<20. The hard part is the stretch boundary. An iconv EINVAL at a stretch end that is not the real end means a character was cut, so the next stretch takes it whole rather than emitting U+FFFD. UTF-8 stretch ends are pushed past continuation bytes so that neither a character nor an ill-formed run is split. releasePages must only ever see bytes that will not be read again. LoadDocument then becomes a single setText(TakeUCS2(encode)).

The test should build books just over a megabyte for GBK, UTF-8 with and without a BOM, and UTF-16 in both byte orders. The repeated units should include invalid and truncated sequences. Each book is shifted a byte at a time, or a whole unit for UTF-16, so the first cut falls at every position inside the unit. The test then checks that TakeUCS2 equals ToUCS2 exactly, and that ToUCS2 is empty afterwards.